The chart can be switched to show precise apparent positions of date instead of the classic J2000 ones. The ephemeris window ignores that switch, both on screen and in its CSV export, so its numbers disagree with the chart. It should follow the switch. The frame in use should be shown in the table's corner cell, so users can tell which positions they are reading.

At present `refresh()` calls `BuildEphemerisTable(snapshot_, observer_)`, and `exportTable()` calls `EphemerisRecords(moment, observer_)`. Neither is told which frame to use, so the window always shows the J2000 places. The moment snapshot now carries a `Precise` flag, taken from the display option when the snapshot is made. I pass `snapshot_.Precise` to the table builder and `moment.Precise` to the record builder. The planet window does the same. I pass the flag explicitly rather than having the builders look up a global option, so the export always matches the snapshot the window took.

The header row loop starts at column 1 today, so cell (0,0) stays at whatever was set once. With two frames, that corner cell should name the frame. I start the header loop at column 0. `setCell` overwrites it on every refresh, so a toggle followed by a new snapshot updates the label. The builders' new parameter and the corner text come from the table-building code, and I still need to check those.

A test should confirm that the two settings give different columns and that the CSV follows the flag.